Opening an .xls that was saved for both Excel 95 and Excel 97, so it carries both a "Book" and a "Workbook" stream, fails today. Every other reader opens such files through the Excel 97 stream, so we should do the same. When an open does fail, the caller gets only a bare error. It should also learn why: unreadable, not a compound file, no workbook stream, and so on. Then users can be told what is wrong with the file.

Today WorkbookReader::open refuses any file where "Book" and "Workbook" are both present or both absent. The comment says this is because it cannot tell which stream is current. Every failure, from a missing path to a bad globals read, collapses into err::kOpen with no reason. The public types need an XLFILECHECK enum listing the reasons a caller would want. So open should take an optional XLFILECHECK out-parameter. The real work moves into a helper that returns the reason, and read_globals returns the reason instead of a bool. from_stream then compares that against fcWorkbook.

For dual-format files I pick "Workbook" whenever it exists. That matches other readers. I also record a dual_format flag so callers can tell that an Excel 95 copy is left unread, rather than refusing the file outright. A failed CompoundFile::open_read needs telling apart. A path that is not a regular file gives fcUnreadable. A regular file that opens with ifstream but is not a compound file gives fcNotCompound, and one that cannot be opened at all gives fcUnreadable. A failed whole-stream read and bad_alloc both map to fcUnreadable. *why is written only when the pointer is non-null, and *out is set only on success.

The test is renamed to match. It should check that a "Workbook"-only file is not dual format. It should check that "both.xls" now opens with biff8 true and dual_format true. A file with only "Other" should fail with fcNoWorkbook, and a missing path with fcUnreadable.